The small row-and-column read/write helpers for item grids sit in the production room module under `room::grid`. As far as I know only the test suites call them. They belong with the test support code instead, so the room module carries only what the game uses.

Right now the world tests include "room/GridCells.h" and call `room::grid::write` and `room::grid::read` on `engine->setItemArray` and on a level's array from the document record. Those tests include the first world's `build` helper, `RoomTest::cell`, `WorldTest::state` and the Level2 check on level 1's item. The helpers are thin wrappers over `shell::cells::at`, `put` and `rowFor`. I see no game code calling them, so they probably exist only to serve tests. The cleanest fix is to move the source and header next to the test kits and rename the namespace to `roomtest::grid`, which the test helpers already use as `roomtest`. That is better than keeping a forwarding header in room, which would leave production depending on test-only code.

Every caller switches its include to the local "GridCells.h" and its qualifier to `roomtest::grid`. The build files for the room library and the test target still need a look so that the moved source compiles into the tests only. Nothing changes in behaviour. The existing tests that read and write cells, such as Level2's expectation of 2 at row 3, column 9, should pass unchanged, and that is enough to confirm the move.